While a video downloads, every progress report repaints the whole favorites list, even when the page isn't showing the download queue and even when the visible figure hasn't changed. For large lists this wastes work and can make scrolling sluggish during a download. Progress should redraw only the affected row, and only when the whole-percent figure it shows actually changes.

Today setDownloadProgress stores the video id and percent, returns early if the page isn't built, and otherwise hands both to myFavoriteDelegate and calls myFavoriteView->viewport()->update(), invalidating every visible row. Progress reports probably arrive far more often than the shown value changes. The delegate draws progress only in eDownloadMode and only in whole percents, so most of those repaints redraw nothing new. I still want to store the values and pass them to the delegate every time, so a page built later, or one switched into download mode, shows the latest report. I'll skip repainting when the mode isn't eDownloadMode, or when the id is unchanged and int(percent) equals the previously shown integer.

When a repaint is needed, I'll update the rows of the current video. If the id changed, I'll also update the previous video's rows, so its progress mark clears. A private helper, repaintRowOf, declared in the header, walks the model from the row at the viewport's top (or row 0 when indexAt finds nothing). It stops once a visualRect's top reaches the viewport height and calls update on each matching index. An empty id does nothing. Tests should check that a fractional change within the same percent doesn't repaint, that switching videos repaints both rows, and that outside download mode no repaint happens.